The end-to-end tests for the decoder repeat the same few lines in many places: write a scenario to a temporary JSON file, run the signal generator on it, check that it exited cleanly and parse the pages it expects. Each test file has its own slightly different copy. Some tests also render the same scenario twice only to check a second set of settings, which makes the suite slower for no gain. I want one shared way to render a scenario and get its expected pages, and each scenario rendered only once where the checks can share it. What the tests assert must not change.

Right now the national-text and group-call tests have a local `Render` that writes the scenario to `TempPath(name + ".json")`, runs `GenPath()` with the options, the scenario and `-o`, checks `gen.status` with `EXPECT_EQ` and fills `expected` from `ParsePages(gen.out)`. The unattended tests have another `Render` with the cut scenario hard-wired, which returns the raw generator output so that every caller wraps it in `ParsePages`. The decode tests have `RenderMixed`, and `HangupReopensTheLog` writes its scenario and runs the generator inline twice. That is the same behaviour in four forms with small differences: the option order, whether the status is an expectation or an assertion, and whether the caller parses.

I'll put one shared helper, `RenderScenario(scenario, output, options)`, in the common test support. It writes the scenario, runs the generator, expects a zero status with stderr as the message, and returns the parsed expected pages. The local helpers then become one-liners or go away. The national-text `Render` keeps its signature and out-parameter so its callers stay as they are, and the unattended `Render` returns pages directly, so `ParsePages(Render(wav))` becomes `Render(wav)`. I'm not changing the IQ file's `RenderBand` to use the helper, because it passes several scenarios through `--channel` rather than one positional scenario. It gets its own refactor into a channel-list `RenderIq` instead. I'm also not making the helper return the raw output, since every caller that uses it parses it anyway.

Where to put the scenario file is the one real design question. The old code used per-caller names such as "cut.json", "mixed.json" and "one.json". The helper only gets the output path, so it should probably derive the scenario path from that, so that different outputs don't share or overwrite a scenario file. For the hangup test this matters: it renders two outputs one after the other and used to rewrite the same file. Options now come after the scenario instead of before it in some callers. The generator should accept them in either position, but I'll check that `--lead-in 1` and `--invert` still take effect.

The other half is the duplicated rendering. `AsciiShowsTheCodesAsReceived` renders `kGermanScenario` again just to decode it without a charset, and `MemberFilterFires` renders `kGroupScenario` again to check a member filter. I'll fold each into the test before it and reuse that test's `wav` and `expected`. In the German test, the ASCII part then reuses the existing `ini`, `pane` and `json` variables: it saves new settings with a log file `german_ascii.log` over the same ini path and decodes again. Overwriting the ini is fine because the earlier checks have already run. The comment explaining the no-variant case moves onto the merged test. The group test becomes `MembersJoinedFragmentsAndMemberFilters` and reuses its `decode` variable for the filtered run.

Because these merges share state, the order of checks inside each test matters. The ASCII log must be a different file from the charset run's log, so stale lines can't make the check pass. The filter run compares its page count with the same `expected` produced by the single render, via `ASSERT_EQ(pages.size(), expected.size())`. The one-render-per-scenario rule also applies to the IQ format tests, which pick up the stderr-empty and per-page frequency checks from the standalone eight-channel test.

No new behaviour needs a test here. What has to hold is that every assertion that existed before still runs against the same rendered signal: the `K|lner Stra~e` pane, log and JSON checks, the group-call pane lines, the member filter label and filter file, the 18 mixed pages, and the rotation behaviour.